Three test files each define their own identical ReportedErrors helper. It installs a scene error reporter that collects messages and restores the previous reporter on destruction. The goal is a single shared helper, so that changes to how tests capture scene errors happen in one place and the copies cannot drift apart.

Right now this test file, the texture test file and the program-scene test file each declare an identical ReportedErrors class in their anonymous namespace. Its constructor calls scene::SetErrorReporter with a lambda that pushes each message into a public messages vector. It keeps the previous reporter and puts it back in the destructor. The copies match word for word, so there is no behavioural difference to reconcile. I'll move the class into the tests/support directory, next to OffscreenViewSurface and PictureBytes, inside the testing_support namespace that ProgramPictures already uses.

In each file I'll include the new header and add a using-declaration. That keeps the unqualified ReportedErrors name valid and leaves every existing test body untouched, which I prefer to renaming all the call sites. The new header has to include the scene header that declares SetErrorReporter and ErrorReporter, plus <string> and <vector>, and not rely on what its includers happen to include. The build file for the tests probably needs the header listed too. The existing tests, whose assertions on messages stay unchanged, are the real check that nothing changed.